The test DeviceRewind.ChainThatCannotSoundSleepsYetMovesOn fails under ThreadSanitizer. That build slows the device thread below real time. Two checks then miss their bounds: that the output and virtual output positions track wall-clock time within 0.05 s, and that starting the source is heard within 15 ms. We run this test under TSan to catch races in the sleeping chain, not to measure timing. It should pass there, and the ordinary build should keep the current strict limits.

The test builds several chains that cannot make sound, with the source absent, paused, stopped or playing silence. For each it measures a stretch of wall-clock time. It checks that the hardware output position and the 96 kHz virtual output position each advance within 0.05 s of that time. When the source plays silence, it checks that the source is pulled by the same amount. For the other cases it counts device wake-ups. Finally it arms a first-sound probe, starts the source, and requires the probed latency to be at most 15 ms.

Under ThreadSanitizer these are real-time bounds on a thread that can no longer keep up. The positions fall behind the clock by more than 0.05 s, and the first sound can come later than 15 ms. The failures say nothing about the mixer logic, only about the instrumented thread's speed. The test's value under TSan lies in the threads it exercises, and that stays unchanged if the timing limits loosen.

I won't skip the test under TSan, because that would drop the race coverage I want. I also won't widen the limits for every build, because the normal build should still hold the device to 0.05 s and 15 ms. I'll branch on __SANITIZE_THREAD__ and set two local values, a position slack and a sound-within bound. The TSan values are 0.3 s and 60 ms; the normal values keep 0.05 and 15.0. A short comment will explain why the TSan branch exists. This is GCC's macro, and Clang may need a __has_feature check; that still needs a look before relying on it.

The slack covers all three position comparisons. The level check and the wake-up-count check stay as they are. The wake-up rate is a ceiling, so a slower thread that wakes less often should not break it. The normal-build bounds are numerically the same as today.